The unit simulator can only be used by a program that can read the terminal path it prints on standard output and can signal it to stop. A Windows program run under Wine can do neither, so it cannot find the simulated unit and cannot stop it. I want a way to have the terminal appear at a fixed path the caller chooses, such as a Wine prefix's COM-port entry. That path should go away when the simulator exits. I also want a way to stop the simulator that needs no signal, so Windows test programs can drive a simulated unit end to end.

Today main opens the pseudo-terminal and prints server.slavePath() on standard output. It then runs server.serve(g_stop) until g_stop is set, which happens by signal or, with --stdin-eof-quits, at end of standard input. A Windows program under Wine is started without access to our output and cannot send us a signal. Under Wine, though, a COM port is just a symlink in dosdevices, and files are visible to both sides. So the filesystem is the channel I can use.

For finding the terminal, a --link PATH option makes PATH a symlink to the slave path, created after the server exists and before serving starts. A simulator that was killed earlier leaves its link behind, and symlink() fails on an existing name. So I lstat first and unlink only if the entry is a symbolic link. A regular file or directory at that path stays, and the failure is reported with perror and exit status 1 rather than overwriting something that isn't ours. At exit I remove the link only if readlink still points at our own slave path. That way a second simulator that has since taken the name keeps its link.

For stopping, a --while-exists FILE option starts a thread that polls stat every 50 ms and sets g_stop once the file is gone or g_stop is already set. Polling is crude, but it is portable, needs no inotify, and the delay is negligible here. The other way, a stop command over the line, would mix control traffic into the unit protocol, so I'm not doing that. When serve returns for another reason, such as a signal, I set g_stop and join the thread so it ends cleanly. The link cleanup runs after that join and before the "pseudo-terminal failed" message, so it happens whether or not serving succeeded. An empty --while-exists value would start no watch thread and leave the simulator running for ever, which is not what anyone means, so it is refused as a usage error. I'll add it to the bad-option cases that expect status 2. The usage text gets both options.

New includes are needed: sys/stat.h, thread and chrono. The test helper that spawns the program is POSIX-only, and a Windows build of the tests will probably need a separate implementation behind _WIN32. That needs a look, but it sits outside this file.

The test should pre-create a stale link to /dev/null and start the simulator with both options. It should check that the link points at the printed path and that a byte written through the link gets a reply, so the link is really our terminal. It should confirm the simulator keeps running while the file exists, then stop it once by removing the file and once by SIGTERM. Each time the exit status should be 0 and the link should be gone afterwards.